The drawing of air temperature over the cabinet's height shows only the curve and the permissible limits. It should also show each device from the cabinet's device list at its mounting height, with the air there and what the device permits. A user can then see at a glance which devices sit in air warmer than they allow.

Today RiseProfile carries the ambient air, the air at half, three quarters and the full height, the two permissible values, and a text to show when there is no curve. Nothing in it tells drawRiseProfile about the device list. The device list evaluation already knows each device's air, and that air comes from the rise calculation when its source is the rise. The header needs a per-device mark holding height as a fraction, the air in °C, an optional permitted temperature and a label, which is the line number in the list. RiseProfile gets a list of these marks. Building the marks belongs in a free function that takes the list's evaluation and gives nothing when the air does not come from the rise profile. A forward declaration of DeviceListEvaluation is enough here. The drawing side includes the list header.

The drawing has to include the marks' air and permitted values when it picks its temperature range. It should clamp the height into 0 to 1 and skip devices without air, and conductor lines too. A device is drawn red when its air exceeds what it permits. The test should check the labels against the line numbers and that conductors leave gaps in them. It should check the air at 0.2 equals the half value, interpolation at 0.625, and a missing permitted temperature. It should also check that the violet colour appears in the drawing and that clearing the list clears the marks.